The answer parser currently writes decoded answers straight into the amplifier parameters, link flags, selected device and UI. That ties protocol decoding to app state and UI, so it cannot be fuzzed or benchmarked on its own. Parsing should only decode. Applying an answer should be a separate step, and this fuzz harness should follow the new split.

This harness builds an amp_receiver and a mailbox. It feeds fuzz bytes through the receiver, takes whole answers out of the mailbox, and passes them to answer_parser::parse_answer. Right now the parser is constructed with params, flags, device and a null_ui_port, and it mutates all of them during parsing. Once the parser becomes stateless with respect to those targets, it returns an optional answer instead. The harness then has to apply that answer itself, through apply_answer with params, flags, device and a null_app_events, so the fuzzer still exercises the full apply path and not only decoding. The include of platform/ui_port.h gives way to app/core/answer_apply.h.

Edge cases: when parse_answer yields nothing, nothing should be applied. The existing abort when take returns more than answer_mailbox::capacity stays as it is. The other fuzzer, the benchmarks, and the threaded tests need the same construction change, and a test should confirm that applying parsed answers updates params and flags just as direct parsing did before.